When the terminal running tessarel-cli closes, the SIGHUP kills the build outright. No orderly stop happens and the book is not written. Also, output piped into something like `| head -1` can kill the program once the reader goes away. A hangup should stop the build the same orderly way SIGINT and SIGTERM do, and it should report its own exit status, 129.

Today ExitStatus has Interrupted at 130 and Terminated at 143. The handler catches only SIGINT and SIGTERM, and InterruptedStatus maps SIGTERM to Terminated and everything else to Interrupted. SIGHUP keeps its default action, so closing the terminal ends the process without the orderly stop. I'm adding HungUp = 129 (128 + 1), in the same pattern as the others. In Worse it should rank with Interrupted and Terminated at 3, since a hangup is just as much a stop. Otherwise a switch without that case could misrank it.

Beyond this file, the handler needs to register SIGHUP. InterruptedStatus becomes a switch, with Interrupted kept as the default. SIGPIPE should be ignored so that writes to a closed pipe fail with EPIPE and the console treats that as the end of the stream. The handler should be installed right after QCoreApplication is set up, ahead of parsing, and the help text should mention 129. Tests should send SIGHUP mid-build and check for exit status 129, a written book, and nothing of the build's own left behind. A separate test should run with stdout and stderr going to a pipe whose reader has closed.